The record parser pulls in the core logging header and writes start-up error messages itself. When a database file can't be opened or read, it logs the failure and, on a syntax error, ends the process. A low-level parsing library shouldn't decide how failures are reported or when the process exits. Move that policy into the configuration layer and have the parser simply report what failed. This keeps it usable from benchmarks and other callers without dragging in logging.

Today parse_database_checked calls load_file, compares the returned stage string against "open" and "fstat", and logs a matching message through log_module before returning nullptr. parse_database wraps it, catches record_syntax_error, logs it, flushes, and calls _exit(1). That is why this file includes core/logging.h. I want the parser to expose a plain loader that returns the errno through err and the failing step through an optional stage pointer. The stage is set to null on success. The loader then parses the text and lets record_syntax_error propagate. The two existing names, with their logging and exit behaviour, move unchanged into the config module alongside register_exit_func. Their declarations go into core/config.h, and the config source file needs cstdio, cstring and unistd.h for fflush, strerror and _exit.

I considered a logging callback into the parser, but a returned stage is simpler and needs no hook. On the config side I read the stage as a string_view and fall back to "read" when it is null, so a missing stage can't feed a null pointer into strcmp. The benchmark should call the new loader directly. Files that use parse_database now need to include core/config.h, and every other caller still needs checking. Tests should pin down the stage values for a missing file, a null stage on success, and that syntax errors still throw from the loader.